The first-run test drives the program on the example data with no display and checks KALO.PS weakly. It counts page breaks and asks Ghostscript to draw the file without complaint. That catches a file that fails to parse, but it misses pages that render cleanly with the wrong content: lines moved, labels changed, legends lost. I want the test to compare the whole KALO.PS against pages that have been inspected once and kept. The time and date printed on each page should not count as differences. When the file differs, the failure should say where.

Today the test reads KALO.PS, counts occurrences of "\n showpage\n", and expects that count plus one to be 9. It then runs gs with the nullpage device and expects exit status 0 and empty output. This only shows the output is valid PostScript with the right number of pages; any drawing change passes. A reference file checked once and kept with the sources pins every byte, so it also covers the page count and implies the file still renders. I can therefore drop the Ghostscript call here. The other test files are already losing their own gs render checks in favour of golden pages, so the whole suite stops depending on gs being installed.

The pages carry a time like (12:34:56) and a date like (3-Mar-24), and these change on every run. I'll mask them with regex_replace before comparing: time as \(\d\d:\d\d:\d\d\) becomes (TIME), and date as \(\d?\d-[A-Z][a-z][a-z]-\d\d\) becomes (DATE). The optional first digit covers single-digit days. The golden file has to hold the same placeholders. I'll store it gzipped under tests/golden in KALO_SOURCE_DIR and decompress it with gzip -dc into the io temp directory. If that path isn't already defined for this test target, the build needs to define it.

A plain EXPECT_EQ on two long PostScript strings would bury the failure in noise. Instead I'll use EXPECT_TRUE on equality and report the first differing byte offset through std::mismatch, using the four-iterator form so unequal lengths are handled. That needs <algorithm> and <regex>. A missing golden file shows up as a mismatch at byte 0, which is clear enough. The header comment should describe the new check.